When the About screens' package is not installed, asking for About shows nothing. That happens in the host application and in `quvchecksum --about`, which only complains about a missing display when there is none. The user should be told plainly that the About screens are not installed and which package to install, whether or not a display is present.

Today `ShowAbout` goes through `ModuleForDisplay` and `LoadModule`, which resolve `ModulePath()` and quietly fall back when the module is missing, unreadable or of another version. The CLI checks `HasDisplay()` before calling `About()` at all, so a missing module is never reported. I want a separate query, `MissingModuleMessage()`, that stats the module path. It reports only when the path is not empty and stat fails with ENOENT or ENOTDIR. A file that exists but cannot be loaded is a different fault, which QUVSUM_DEBUG=1 explains. ENOTDIR matters because a path through a non-directory, like `/proc/self/exe/about.so`, is just as absent. The package name comes from the build as QUV_ABOUT_PACKAGE, and a missing definition should be a hard error rather than a silent default.

`QUVChecksum::About` shows this message through `ShowMessageBox` before trying to display anything. The CLI installs a message-box handler that writes to stderr, and it calls About before the display check, failing if anything was told. Tests should cover both missing-path kinds, with and without DISPLAY. They should check the exact stderr text naming the package, that the module is not loaded, and that a host's own handler receives the same text.